Updating a row through an ODBC recordset on SQLite fails with "row not found" when the driver reports an unknown row count, even though the row exists. The writer must tell a found row from a lost one on every server. It must also still quote names correctly per server.

Right now `MotorOdbc::abre` only tells the writer which quoting style to use: square brackets when `esSqlServer()` is true, double quotes otherwise. That is all the writer knows about the server. But the update path now needs server-specific behaviour. With SQLite's ODBC driver the affected-row count can come back unknown. In that case the writer has to ask the connection itself with `SELECT changes()`, because the driver runs one statement per call. SQL Server datetime columns also need their own handling. So the quoting flag is the wrong abstraction. I want the motor to classify its server as SQL Server, SQLite, or other, and hand that to `escritorOdbc`. The writer can then derive the quoting and any other quirks from it.

I'll add a private `servidorOdbc()` next to `esSqlServer()`. It checks SQL Server first, then looks for "SQLite" in `servidor_` without regard to case, and falls back to Otro. The header needs a forward declaration of the enum. Quoting must stay unchanged: brackets only for SqlServer. Tests should pin down two cases against a SQLite driver that cannot count. An update through the key or through the whole row must succeed, and an update of a deleted row must still raise FilaNoEncontrada.